When nothing is playing, the play bar still shows the last item's title and time and keeps its "playing" look, so a stopped terminal looks busy. It should say why nothing plays: no plan slot right now, repeated failures that point at the sound device, and so on. While an item plays, the bar should show where it came from and the elapsed time together with the length.

Today CPlayDlg only updates its text from controller callbacks. ShowTitle sets the name and ShowTime sets whatever string it is given, so once the controller stops, the old title, time and pause-button state stay as they were. The dialog has no idea of why it is idle. Those facts are spread over the controller status, the hub settings (planLocal), the plan's IsPlanTimeNow, the queue length, the download percent and whether the service was reached. I want one Facts() that collects them into a PlayBarFacts, a pure DescribePlayBar in the new PlayStateLine header that turns them into text and a tone, and a RefreshStateLine that the main window's tick can call. Keeping the wording out of the dialog keeps it skinnable under "statestatic" and lets it be tested with no widgets. There is also one fact the dialog owns itself: how many engine errors have come in a row. That count is kept in the message handler and goes back to zero on kEnginePlaying.

When idle, the reason takes the title's place, coloured by tone, or in the saved title colour when the tone is neutral. Time and state are cleared, progress goes to 0 and the button goes back to normal. ShowTitle must put the title colour back. The test should cover three things: the source word shows while playing, "noplan" after StopItem with time, state and button reset, and "device" after two errors.